The ZMODEM interop tests against sz and rz only ever put a 16550A behind COM1. The program supports the 16550, 16450 and 8250 too, and the UART emulation is being reworked: receive FIFOs refilled while being drained, a FIFO's worth of transmit per THRE interrupt, and links serviced more often. Nothing yet shows that whole transfers still work on each chip. I want downloads, uploads and a download over a damaged link checked end to end on every supported model, both with FIFOs and without.

Today `connect` hard-codes `pc::UartModel::U16550A` when it calls `pc::installUart` for port 0x3F8 on IRQ 4, then marks the UART paced or not. Every ZMODEM test in this file therefore runs with sixteen-character FIFOs each way. The 8250, 16450 and 16550 take one character per interrupt, so the program's interrupt handler follows a different path on them. Those paths only meet the unit-level UART tests, never a real peer pushing hundreds of kilobytes.

This matters now because the UART emulation is changing underneath. A drained receive FIFO now finds itself refilled when LSR is read, up to a burst between interrupt points. A run of THR writes costs one THRE edge. The machine services links once a kilobyte has come in. Each of these could stall a transfer or starve a reply on one model and not another, for example an ACK sitting in a link while the FIFO keeps refilling. Only a full protocol run shows that.

I'll make the model a fixture member, `model`, defaulting to U16550A, and have `connect` pass it to `installUart`. The other route the code suggests is a new argument on `connect`. But the tests probably reach `connect` through `connectSocket` and similar helpers, so an argument would have to be threaded through all of them. The default member leaves every existing test installing exactly what it does now. A parameterized subclass, `ZmodemUartModelTest`, sets `model` from `GetParam()` in `SetUp`, after the base `SetUp`. It must be set there because `connect` runs later, in the test body. A `PrintTo` and a name generator give readable instance names.

I won't fold the model into the existing `CASES` matrix, because that would multiply every file case by four. A separate small batch is enough: sizes 0, 1025, 65536 and 300001. That covers an empty file, a size just past a power of two, an exact block multiple, and a large odd size. It runs both ways: sz sending to `receive()`, and `upload("*.BIN")` sending to rz. Received names are checked upper-cased on the local side, as the other tests do.

The third case downloads a 200000-byte file through `connectSocket` with a second argument of 20 * 1024. That argument is probably the damage interval the existing damaged-link tests use, which I should confirm. It checks that the content still matches and that `record().errorCount` is above zero. Without that last check, a damage setting that never triggered would pass silently. The peer gets 30 seconds to exit here, against 10 for the clean transfers, since retries take longer. Unpaced is fine for all of these, because pacing is covered elsewhere and would only slow the suite.

Each test should pin down a zero `commStatus`, a clean peer exit, and byte-for-byte equal files on the far side. It should do so for all four models, so that any model-specific stall shows up as a named instance. The model list has to match what `pc::UartModel` offers. If another model is ever added, this instantiation is where it has to appear too.